Intelligence bought through worn items currently earns skill points. A headband of intellect, for example, raises the skill points a level gives just as a natural score increase would. By the rules it should not: enhancement bonuses to Intelligence should not count toward skill points. A second problem is that two enhancement bonuses to the same ability score currently add together, when only the better one should apply. Ability scores should follow the bonus-type stacking rules, and skill points should ignore item enhancement to Intelligence wherever levels are added, rebuilt or recalculated.

Right now GetAbilityScore adds every stat-modifier affect on the ability through SumAffectsFor with the "Any" type, so two enhancement bonuses to the same score add up. I'll switch that to TotalAffectsFor so bonuses are counted by type, the same way the modifier counts them. That settles the stacking, but the skill-point paths would still read GetAbilityModifier(kIntelligence, true), which includes a headband's enhancement. Those paths are IntModifierChanged, AddLevel, GetSkillPointsForLevel, ReadLevelIntelligenceModifier and the profession build.

I want one helper that every one of those callers uses instead of the raw modifier. Scattering subtractions around each caller would invite drift. The helper takes the full modifier, then sums the "Enhancement" stat-modifier affects for Intelligence's name. If that sum is zero it returns the modifier unchanged, so characters without such items see no difference. Otherwise it works out the score without the enhancement and swaps StatModifier(score) for StatModifier(without). This keeps any other adjustments folded into the modifier rather than recomputing from the bare score. The arithmetic goes through long long and ClampToInt, as elsewhere. A null stat name yields no enhancement.

One subtlety: I subtract the enhancement sum, but the score now stacks by type. With two enhancements of different sizes, the sum exceeds what actually counted, so that case still needs a look. Tests should equip a shipped headband through a helper that gives shipped magic items, then check the following. The skill points of a new level are unchanged by it. The Intelligence score and modifier themselves do rise. A second enhancement to the same score does not stack.